The step forward and step back buttons move by the dataset's fixed dt. For data whose fixes carry their own, unevenly spaced times, that lands between fixes or skips past them. Stepping should move exactly one fix at a time, across period boundaries too.

Today onStepBack and onStepForward always call PlaybackTimeline::Step with Data().dt. That walks a regular grid, which means nothing when Data().Timed() and the real fixes sit at solution_times. So I want a second stepping routine on the timeline that takes the ascending fix times within the period. It would work on the in-period position and keep the period base, the same way Step does. The handlers choose between the two routines on Timed(). Searching the sorted times with upper_bound and lower_bound is simpler than trying to bend dt into a per-fix grid. A small slack of 1e-6 makes a fix the time already sits on count as "here".

The edges need care. Forward past the last fix goes to the next period's start, or to the last fix if the period is not positive. Backward from a period's start goes to the previous period's last fix, but from time 0 it goes to the first period's last fix. The result is clamped at 0. An empty list or a direction of 0 does nothing. Tests should pin these cases, including 12.2 forward to 19.5, 10.7 back to 10.0, and no movement with no fixes. The header also needs <vector>.